The POV-Ray export still does nothing: it is a debug-message stub. It should write the current pattern's scene as the camera shows it. Writing a file should never leave a half-written file on disk, so the pattern rewriter's atomic temp-and-rename write should be reusable by the export too.

Today the only careful writer is the static replaceFile in the pattern rewriter. It creates a mkstemp temporary beside the target, copies the target's mode if the target exists, writes and flushes, closes, and renames over the target. The export needs the same thing, so I am moving this writer into the shared utilities as replaceFileText, declared in the utils header. The rewriter then calls it and drops its own sys/stat and unistd includes. Sharing one writer is better than a second copy.

Two behaviours change. First, when the target does not exist, I set mode 0644. Otherwise the export's new files would keep mkstemp's restrictive default, probably 0600. Second, I add an fsync before fclose so the data is on disk before the rename. A test should check that a failed write leaves the target untouched and no temporary file behind, that an existing target keeps its mode, and that a new file gets 0644.